The LV2 build of SoftKneeShaper HQ still describes only the original six controls, so hosts cannot see or automate the new auto gain switch or the output ceiling. Its bypass also isn't tied to the host's bypass button, so bypassing in a host cuts hard instead of fading against the delay-compensated input. The plug-in's description should expose both new controls, showing auto gain as an on/off switch and the ceiling's top value as "Off". It should also offer a port that hosts recognise as the plug-in's enabled switch. Existing port numbers must not change, so saved sessions and connections still load.

Right now `description()` loops over every entry in `kHqControls` and writes each one through `controlPort`, using the control's position as its `lv2:index`. After that come the latency output and the four audio ports at `kHqLv2Latency`, `kHqLv2InLeft` and so on. That layout only works while the controls fill ports 0 up to `kHqControlCount - 1`. Auto gain and ceiling now sit at the end of `kHqControls`, so `kHqControlCount` grows. If I keep numbering by position, the two new controls take the port numbers that latency and audio already use. Every session a host has saved against this plug-in would then wire its audio to the wrong ports.

I could renumber everything so the controls stay contiguous, but that breaks exactly what must not break. Instead, the six original controls keep their ports, latency and audio keep theirs, and the new controls follow after the audio ports. `controlPort` writes `hqLv2PortOf(index)` rather than the raw index. The description lists the first block of controls, then latency and audio, then the remaining controls from `kHqControlAutoGain` on. That boundary assumes auto gain is the first control added after the original six, and any later control has to go after it as well. The comment in the controls header already says new controls go at the end.

The new controls need their own properties. Auto gain is a switch, so it gets `lv2:portProperty lv2:toggled` and no unit. The ceiling counts as off at its maximum, which matches how the display code treats it. It keeps its unit from `lv2Unit` and gets a scale point labelled "Off" at `control.range.maximum`. I should check that `lv2Unit` maps the ceiling's unit to a proper LV2 unit. Finally, a last port with `lv2:designation lv2:enabled` lets hosts drive it from their bypass button. It is toggled, defaults to 1 and runs from 0 to 1, and it sits at `kHqLv2Enabled`. The header comment counts fourteen ports, so the enabled port is probably the last one. The plug-in reads below one half as bypassed and lets the core fade, and it treats an unconnected port as enabled.

Other files change along with this one. `connectPort` has to route the two new port numbers back to their control slots and store the enabled pointer. The port header needs the new port constants and `hqLv2PortOf`. The display and normalisation code for the VST side also needs entries for the two new controls.

The lilv test should give each expected control a port field. It should check each port's index, symbol, range, default and unit against the loaded TTL. It also needs to confirm that `lilv_plugin_get_latency_port_index` still returns `kHqLv2Latency`. On top of that, it should check the toggled property on auto gain, the "Off" scale point on the ceiling, and the enabled designation. Render tests should connect every control through `hqLv2PortOf` and fill any missing settings with their initial values, so older six-value settings still work.